When a run is killed mid-write, its temporary archive file (".NAME.pakuto-tmp-XXXXXX") stays in the folder. Today a later archive of that folder stores this leftover, and a caller who deletes stored files may delete it too. Walks and wildcards should leave such leftovers out, and the public documentation should say so.

The walk's listNames today drops only ".", ".." and whatever isExcluded reports, which means the current archive and its own temporary file. A temporary file left behind by an earlier killed run has a different base name. Nothing in the walk recognises it, so it is listed, selected and stored like any user file. Comparing against the current target only cannot work, because the orphan belongs to some other archive name. So I am recognising the shape instead: a leading dot, then the temp marker, then exactly kRandomChars alphanumerics at the end. I am putting that check next to kTempMarker in the publish code, so it stays in step with how names are generated.

A plain operand that names such a file is still an error-free explicit request. Only walks and wildcards skip it. I still need to check that the wildcard path goes through listNames. I am updating the header comment here and in the selection notes. Tests should cover a leftover skipped in a walk and skipped by a wildcard, and the same file stored when named directly. They should also cover near-misses that isTemporaryName rejects: no leading dot, five random characters, and a non-alphanumeric tail.